The consumer smoke program uses each installed library once and checks its results, but it never checks that the library it actually links against is the same version its headers name. A stale or mismatched install could pass unnoticed. The check should fail whenever any library's runtime version differs from the version in its installed headers.

Right now the program computes a weighted fold with keyedwalk, splits a string with split, and builds a meter line with meterline. It prints each library's runtime version() next to its result. The ok flag only tests the results: weighted is 20, fields.length() is 4, the line contains "50%", and columns is 6. The printed versions are never compared with anything. So headers from one install can compile against a library binary from another and the program still exits 0.

Each library's version header provides a version string macro. I'll compare keyedwalk::version(), meterline::version() and split::version() with KEYEDWALK_VERSION_STRING, METERLINE_VERSION_STRING and SPLIT_VERSION_STRING, and fold that into ok. The program already includes keyedwalk/version.hpp. I still need to include the meterline and split version headers, and confirm they exist and export those macros. The comparison relies on version() returning something that compares by value with a C string literal, probably std::string; I should check that for each library rather than assume it. The header comment should also say that versions are now checked.